Several test files each carry their own copy of the readable Qt text printers for failure messages and their own wait-until-condition loop. The copies differ in timeout and in how they count time. The tests should share one definition of each so they behave the same and stay in sync.

This member card test defines inline PrintTo overloads for QString and QStringList, plus a static waitUntil. That waitUntil polls in 20 ms steps up to a default of 4000 ms by summing the steps, not by reading a clock. Other test files have near copies: one uses QElapsedTimer with 5000 ms, another 8000 ms and returns false on timeout without a final check. The PrintTo overloads now live in the ProgramTest header. If this file includes that header, probably through its fixture, keeping its own copies would redefine them in the same translation unit, so they have to go.

The fixture still calls waitUntil for the automatic read, relying on the default timeout. So a single shared waitUntil must be reachable from here; where it lives and what default it picks still needs a look. The 4000 ms in this file may change. Once the copies go, <functional> and <ostream> are unused here; <QTest> stays. A test should check that the waits still succeed under the shared timeout and that QString mismatches still print quoted text.